The PNG writer always compresses image data on two threads, whatever the caller wants. Programs that already run many encodes in parallel, or that must stay on one thread, have no way to turn this off. There should be a process-wide setting that chooses single- or two-threaded encoding, defaulting to one thread. The written file must be byte-for-byte identical either way.

Today writePng handles pictures whose filtered data is above zero and at most kDeflateHereAtMost bytes by calling pngImageData(image, kCompressionLevel). Its comment says the data is deflated "on two threads", so the second thread is fixed. Larger pictures go to libpng row by row, and this setting does not touch them. I want an encode-thread setting, kept in a std::atomic<int> so any thread can read or write it without a lock, defaulting to 1. A setter clamps any value above 1 to 2 and anything else to 1, because the split only ever makes two halves and more threads would mean nothing. A getter returns the current value, and writePng passes pngEncodeThreads() > 1 to pngImageData as a new third argument.

That means pngImageData needs the extra boolean. With it false, the second half is probably deflated on the calling thread. The image is still cut into the same two halves, which is why I reword the comment to say "in two halves" rather than "on two threads". Whether the bytes come out the same for both paths is a property of pngImageData that I still need to confirm there. The existing large-frame test should pin this down: turn the setting on, check the getter returns 2, write the same frame again, restore 1, and expect the same bytes as the single-threaded write.